Checking or restoring many maps from a disk is slow. For every record, MappeValide, FileMappaIn and FileMappaDisco each walk the disk's folders (type, brand, model, file) and list the same folders again and again. On a disk or archive with many maps, the cost grows with maps times folder size. An act that handles many maps should list each folder only once and share those listings across all its look-ups. The results must not change: the same link refusals, the same case-insensitive matching, and the same twins reported and never silently taken.

Today PerCollegamento walks tipo, marca, modello and the ".LVT" file for each record. At each step it calls VoceCollegata and then NomeInCartella, and both probably list the folder. Records in PER_NOME order share their leading folders, so the same directories get re-read for every map. FileMappaIn and FileMappaDisco go through CercoMappa, which matches names at every level in every matching folder. The restore in RipriMappe calls both per chosen map, once against the TEMP copy and once against the archive.

The cache I want to share is a VociCartelle, a listing per folder that CercoMappa is going to accept as an optional pointer. I'll forward-declare it in this header and add a defaulted `VociCartelle *voci = nullptr` to FileMappaIn and FileMappaDisco, so single look-ups stay as they are. For MappeValide the cache stays internal. I keep a per-call map from folder and name to the entry that the step leads to, or to nothing when a link bears the name. A repeated step then costs one hash lookup, and I use lstat on just the matching entries. That step has to reproduce NomeInCartella's choice: the exact spelling if present, else a folder in any case, else a file. Otherwise the refusals would shift. The header comments need to say that each folder is listed once and what `voci` is for.

The awkward edge case is a cache going stale while the act writes. In the restore, an archive file that the restore creates must be seen by later maps that resolve the same names. So the caller registers each destination in the listing after computing it, via Aggiunta. The copy in TEMP is only read, so it needs nothing. Tests should check that MappeValide's refused count and list stay the same with links at each level and with case-differing folder and file twins. They should also check that two restored maps in a new archive folder end up in one folder rather than two differently-cased ones.